The world-state save section has tests that round-trip random states, but nothing catches a field that moves in the serialized layout or in the test hash. A state can still round-trip cleanly after such a move, even though existing saves and recorded hashes would break. We want a test that pins the exact bytes and hash of a fully populated state, so layout drift fails loudly.

The existing world-state tests, such as the random write-read-write test, only prove that whatever is written reads back byte for byte. A reordering of fields in `world_state_items`, or in `test::hash_world_state`, is symmetric, so it passes those tests while silently changing the on-disk format. What is missing is a golden check. I want a busy state whose every field holds a value derived from that field's position, so swapping two fields changes the output. `test::PlacedFiller` run through `save_detail::world_state_items` gives exactly that, seeded with 1. Then I record the size, an FNV-1a digest of the bytes, and the test hash.

I'm using a small local FNV-1a rather than storing the whole byte blob, because the section is tens of kilobytes. Variable-length lists matter too, so I cover two list lengths, 0 and 3, to exercise both empty and populated lists. Each expectation streams the list length so a failure says which case broke. The helper PlacedFiller and the hash function probably need checking to confirm they accept these arguments.